While a cassette loads at full speed the emulator stops drawing the picture, so the screen stays frozen on whatever it showed when loading began. Only the message line still updates. A program listing or a loading screen that builds up during the load is never seen until the tape slows or stops. The screen should be refreshed every so often during a fast load, without giving up the speed. A screen grab taken at such a moment should show the screen as it really stands, not a stale frame. The tape status report should name the current block whatever form its data chunk takes.

Today the display is built with both the machine and the tape deck. It checks the deck itself: while the deck fast-loads it draws no frames, and it counts the lines that need real-time pacing, which `EndFrame` collects through `display.TakePacedLines()`. In `EndFrame`, any frame that was not drawn falls through to `RefreshMessageLine`. That function presents `display.Frame()`, which by then is whatever picture was last drawn, perhaps seconds old. `GrabScreen` has the same flaw and writes out that stale surface. In modes 0 and 3 on the 320-pixel renderer, it also writes a picture with every two pixels blended into one.

I want the display to stop knowing about the tape. The policy of when to draw belongs in the emulator, which already owns pacing and the unpaced frame skipping. So the display takes only the machine and gets a switch to stop drawing frames. While the switch is off, lines still pass and keep their contention, and `TakeFinishedFrame` reports nothing. The display also gets a way to draw a still of the screen as it stands now, using screen memory from the screen start in the current mode and colours, without disturbing the frame under way. It also reports whether the picture it holds is current. Pacing moves to the tape, which knows when it is running fast, so `EndFrame` takes the paced lines from `tape.TakePacedLines()`. `ApplyTiming` no longer tells the tape whether to run at its real rate. That fits the tape player dropping its step-based timing, but I still need to check that nothing else calls `SetRealRate`.

A new `ShowPicture` step decides what to present. A drawn frame is shown as before. During a fast load, a still is drawn and shown once `kLoadingPictureMilliseconds` have passed on the host clock since the last picture. I could skip frames by count instead, as the unpaced mode does with `kUnpacedShowEvery`. But a fast load runs frames at whatever rate the host allows, so a count would give an uneven and host-dependent refresh. Wall-clock time keeps the drawing cost bounded however fast the machine runs. The subtraction `now - lastPictureShown_` is done on unsigned 32-bit milliseconds, so it survives the clock wrapping. After presenting, `ShowPicture` sets frame drawing from `!tape.FastLoading()`, so drawing resumes the frame after a load ends.

A few edge cases need care. `RefreshMessageLine` can now run over a picture that is out of date, so it draws a still first when `PictureCurrent()` is false. The message then lands on the screen as it stands. `DrawStill` must do nothing when there is no renderer or surface yet. `GrabScreen` now asks the display for a picture by value through `GrabPicture`. For the blended narrow modes it draws a still through a temporary wide renderer at full width. Otherwise it refreshes the picture if stale and copies the frame. An empty surface still gives the "no picture to grab" error. Because the display's constructor now takes only the machine, which is constructed after it, I pass it through `static_cast<Machine&>` so GCC does not warn that the machine is used before it exists. Only the reference is stored.

`ReportTape` currently reads a block header only from a `kChunkTapeData` chunk. Defined-format and other data chunks carry the same blocks as the ULA receives them, so I will use `TapeBlockAt` on the current chunk and report the block when it is catalogued.

The display test should pin down four things. With drawing off, a frame is not reported as finished, `PictureCurrent` is false, and the surface keeps the last picture even after screen memory changes. A still then shows the new contents, makes the picture current, and leaves `LineCounter` at zero. Once drawing is switched back on, the next drawn frame matches the still. The old test of the display's own fast-load behaviour goes, since the display no longer decides that.